A date cell's calendar, opened with F4, opens but is not drawn in the Qt view, and mouse clicks cannot reach it. Date cells also get no drop button as combo boxes do. The view should draw the calendar under the cell (or above it when there is no room below), with a month title, arrows, localized day names and OK/Cancel captions, and it should let the user pick a day or change the month by clicking.

Today the painter header declares ListGeometry for the open drop-down list, plus the private List painter. The date cell's calendar has neither, so once the edit session has `calendar` set, nothing shows it and a click on its area goes through to the grid as an ordinary mouse message. I want one place that computes where every part of the calendar sits in client pixels, so painting and hit-testing cannot drift apart. That means a layout struct (frame, title, previous/next arrows, ok/cancel, seven name cells, forty-two day cells, the index of the month's first day, and month, year, marked day and length), a public Calendar query that fills it, and a private CalendarBox painter called after List. This follows the same pattern the list already uses rather than keeping the geometry separately inside the view.

For layout, a column must be as wide as the widest day name from SSGetCalText plus six pixels, with "888" as a floor. A row is as high as the sheet's rowHeight. The box drops below the cell unless it would overflow the client height and fits above, and it is clamped horizontally. The view must swallow presses and double-clicks inside the frame. The test should open July 2024 with French texts, click the 20th by computed position, and expect "20/07/2024", a closed calendar and just an SSM_EDITCHANGE.